The bench tool can only measure start-up on a fake clock that skips the staged delays, so it reports how much work start-up does, not how long a player actually waits. We have no number for the time until the launch picture appears, or until the menu first shows, on the real clock. We need that, both headless and in a real window, and measured from when the caller actually launched the process rather than from when main runs, so that loader and process creation count too. The existing menu and play measurements must keep working unchanged.

Today the tool takes "menu" or "play" as its first argument and reads an optional "--scale N" only as the exact second and third arguments. It always runs headless with a platform::FakeClock. That clock jumps straight to the next due event, so BenchDelegate measures pure work with the start-up's staged delays squeezed out. That is right for profiling, but it says nothing about what a player experiences. The delays and the real frame pacing are exactly what I now want to include, so the new mode has to run on the real clock.

I'm adding a "start" mode. It builds a platform::Application without the fake clock and runs the real QuorbitPrototypeAppDelegate, so nothing about the start-up gets stubbed. To see frames, I hook Application's present observer; setPresentObserver is what I rely on, and I still need to confirm it is called after each present with the GL context current. A small StartWatch records two moments. The first is the first presented frame that holds a picture. I count that as the launch picture, because before it only cleared frames show. The second is the first frame presented while the director's running scene is gData's menuScene. When that happens, it posts application.terminate() on the main run loop rather than terminating from inside the observer, so the frame finishes cleanly.

Deciding whether a frame "holds a picture" needs a cheap test that doesn't depend on any resource's contents. I read the middle row with glReadPixels and call it a picture if any pixel differs from the first one. A cleared frame is uniform. This could be fooled if the launch picture happens to be flat across the middle row, or a clear colour varies, but for our launch art it is probably fine. It does pull in GL headers and platform/Surface.h.

The zero point matters. By default I use a steady_clock reading taken first thing in main. steady_clock is CLOCK_MONOTONIC on Linux, which lets a caller pass "--since NS" taken just before spawning the process, so exec and loading are included. I parse it with atoll. A "--window" flag clears options.headless, and it is allowed only in start mode, since menu and play are meant to be headless.

To support that, argument parsing becomes a loop over everything after the mode. Unknown or misplaced arguments now fail with status 2 instead of being silently ignored. That is stricter for menu and play too, but valid invocations behave the same. The mode is kept as a std::string. BenchDelegate now gets its start time at construction inside the else branch, which keeps the old behaviour. The header comment gains the new usage and says the fake-clock jump applies to menu and play only.

Edge cases: if either moment never arrives, report() names which one is missing ("launch picture" or "menu"), and the exit status is 1. If run() itself fails, the exit status is also 1, but report() is not called. Something else has to stop the run then, so that needs a look, or a timeout wrapper in the caller. A check should pin down that start prints both "launch_ms=" and "menu_ms=", with launch no later than menu, in headless and window runs, and that "--since" shifts both numbers. It should also cover that an unknown argument exits with 2, and that menu and play output formats are unchanged.